The cell check should report the angles as the fault when the three edges are nearly coplanar, that is when gamma is almost exactly beta minus alpha. Each angle alone looks valid, but the cell has practically no volume. A cell just past the cutoff should still be accepted.

The table in cellTestNamesTheFirstFieldAtFault already covers two degenerate cases. One is a single tiny gamma, where 5.7e-5 degrees is rejected as Angles and 5.8e-5 degrees stands at 1.02e-12. The other is edges given in metres, where the metric is positive but too small for MRinv to invert. Neither case makes the cell flat through a combination of ordinary angles. With 40, 80 and a gamma of about 40 degrees, every angle is far from zero, yet the edges almost lie in one plane. I want the verdict to rest on a dimensionless measure: the volume squared relative to the product of the edges. I do not want a per-angle test or a triangle-inequality tolerance, because those would not line up with the cutoff the small-gamma case already follows.

The test should pin both sides of the cutoff. A gamma of 40.00000000005 gives 0.71e-12 and must be rejected as Angles. A gamma of 40.0000000001 gives 1.42e-12 and must be accepted. The screening fixtures also move to a new hexagonal α-Mg pattern with row count 12. How that relates to this check still needs a look.